When a signal asks a run to end while its output pipe is already full and nobody reads it, the run hangs: the farewell text waits forever for a reader, and no further signal can end that wait. A run that has been told to end should end at once, with status 128 + the signal, even when its output has no room left.

Today, with `signals_end_wait`, `write_fully` polls with a zero timeout. If the descriptor takes nothing, it calls `wait_for_descriptors` with no limit and only checks `ending_signal()` after an EINTR. A signal that was recorded earlier, say at the prompt, is no longer pending, so nothing interrupts that wait. I will check `ending_signal()` before waiting and return EINTR at once if it is set. One gap remains, and the comment will say so: a terminal that is not read may still hold a line longer than its remaining room inside the write itself.

`StandardError::put` always passes true, even for a file or /dev/null. I will decide this once per descriptor, at the first line, and keep the answer. That needs `writes_may_wait`, which sits private in the console code. I will move it to the shared header and narrow it to FIFO, socket or tty. A device like /dev/null takes what it is given, and a failed fstat means the write fails at once, so both give false. The console callers still need a look to confirm the narrower meaning suits them. The test helper needs a way to shrink the output pipe to one page. The test then sends SIGTERM at the prompt and expects an exit with 128+SIGTERM and empty stderr.